The simulator has no way to produce a firmware image file, so flashing tests need images made by hand. I want `kalvenor-sim` to write an image of a chosen size carrying a chosen version, via `--write-image`, `--image-version` and `--image-size`, that the project's firmware-image code reads back correctly.

Today `kalvenor-sim` only simulates a device on the port, with options like `--firmware-version`, `--drop-every` and `--record`. Nothing writes an image file. The command-line parser is also gaining `--corrupt-page`, `--no-boot-loader` and `--power-cycle` alongside the image options, so the parse tests must cover all of them. They should check both that each option reaches its field and the defaults: `corruptPage` of -1, both flags false, and an empty image path. Bad values need errors naming the option: a negative corrupt page, an image size of 0, and a version of 40000, which does not fit in 16 bits. A version of -7 is accepted by the parser.

Beyond the parser, I want one test that runs the real binary through `QProcess`. That proves the options actually drive the writer, not just the parser. It asks for version 275 and 65536 bytes in a temporary directory. It expects exit code 0, with stderr printed if that fails, and a file of exactly 65536 bytes. At offset 0x100 it expects the marker "KVFW" followed by the version as two little-endian bytes. Finally, `firmwareimage::versionOf` must return 275, so the writer and the reader agree on the layout.